A "lease not found" answer from etcd makes this server think its own lease is gone, even when the lease in question is not its own. A forward into another server's mailbox names the target's lease, and a write or keep-alive answer can arrive after the lease it used has already been replaced. Either case throws away a healthy lease, re-grants, and rewrites every registration for no reason. Separately, replacing the lease stops the mailbox watch while the registry lock is held, so everything else waits on a watch connect. Only a loss of the current lease should count, and nothing should wait on the lock during that stop.

Today noteResult treats any EtcdStatus::LeaseNotFound as the loss of this server's lease. It sets shared.leaseLost under the lock and notifies shared.changed, whatever request produced the answer. Three callers reach it with different leases in play. putInMailbox does a guarded put under target.lease, which is the other server's lease. writeOnce sends a batch of registration puts. runKeepAlive renews whatever currentLease returned. Only some of these answers say anything about the lease this server holds right now.

The forward case is the clearest error. The target's lease expiring is routine, and carryOut already handles it by looking the name up again. Still, the same answer also flags our own lease as lost, and the granting path then replaces a good lease and calls forgetWrites. The late-answer case is subtler. A write batch or keep-alive can start under lease A. setLease can then install lease B, and A's LeaseNotFound comes back afterwards and marks B as lost. So I am giving noteResult the lease the request actually named. It flags a loss only when that lease is non-zero and equals shared.lease, and it checks this under the same lock that setLease uses. A notify with nothing changed is pointless, so it notifies only in that case. The parameter defaults to 0, which means "not about our lease". I still need to check which other callers rely on the old behaviour and whether any of them should pass a lease.

For writeOnce, the lease has to be the one the puts were built against. I capture shared.lease inside takeWrites, under the same lock that reads the registrations, and carry it in the Batch. Reading currentLease after the put returns would reintroduce the race I am trying to close. runKeepAlive already holds the lease it renewed, so it passes that. putInMailbox passes target.lease. That lease never equals ours unless the target is this server, and carryOut already diverts that case as "here".

The second problem is in setLease. Its lock_guard covers the whole function, so stopWatch runs with shared.lock held. A stop waits for a connect under way, which means every other lock user stalls behind a slow etcd connect. I could move the stop after the scope and read shared.watchStop without the lock, but newWatchStop can reset that pointer concurrently. With a unique_ptr, the old EtcdWatchStop would be destroyed under a stopper's feet. Making watchStop a shared_ptr lets stopMailboxWatch copy it under the lock, release the lock, and stop the copy. That keeps the object alive even if the watch loop installs a new one meanwhile. newWatchStop still hands out a raw pointer from get(). The watch thread keeps working because shared.watchStop still owns the object until the next replacement.

Some edge cases need care. The lease fields and forgetWrites stay together in one locked block, so the order there does not change. Only the stop moves out. A stop whose copy was taken before newWatchStop installed a fresh stop for the new lease would hit the old object, which is harmless. Stopping slightly late just means the old watch ends a moment after the lease changes. When leaseUsed is 0, for example a batch taken before any grant, a LeaseNotFound is ignored.

Tests should pin down several things. A forward whose target lease is gone must leave leaseLost false and keep our lease. A write or keep-alive answered LeaseNotFound for a lease already replaced by setLease must not flag the new one. A LeaseNotFound on the current lease must still flag it and wake waiters. Finally, while setLease is stopping a watch stuck in connect, another thread must be able to take shared.lock.